The test suite has grown tests that mostly re-check what neighbouring tests already pin down, and this slows it down and adds maintenance without finding new faults. The display and surface tests are part of this. One test checks that a keyed picture leaves the background where the picture is blue. Another walks each display setup failure and the case where text output is unavailable. The wanted outcome is a leaner suite in which each behaviour is covered in one clear place. Coverage that matters must stay, and the suite must still build and pass.

In this file, `KeyedPictureLeavesTheBackgroundWhereItIsBlue` loads a two-pixel picture with a blue left pixel. It loads it once keyed and once unkeyed, draws over a 0x111111 back buffer and checks that the blue pixel is skipped only when keyed. `DisplaySetup` loops over the four `DisplayInit` failure steps. For each, it checks that `InitDisplay` fails with its own German message. It then turns off `textWorks` and checks three things: `ClearBackBuffer` leaves the buffer alone, two `DrawGdiText` calls show "DC ist nicht verfügbar" only once, and a double `ReleaseDisplay` releases once. Both tests are broad, and I judge their value per unit of upkeep low compared with the rest of the file.

The need is trimming, not a behaviour fix. The same pruning runs across the suite. The highscore draw test, the per-kind object box test and two collision tests go. The fault-injection tests lose their unprivileged run, their highscore-file cases and their one-run-per-media-file sweep, and their header now sends highscore file faults to highscore_test.cpp. I prefer removing whole tests to thinning their assertions: a half-kept loop over failure steps reads as if it still covered them all. I keep `ClipsAtTheEdgesAndDrawsNothingFromTheRightOrBottomEdgeOn` and the `ErrorLogFile` test as they are.

Before deleting, I still need to check whether colour keying and the display setup messages are exercised elsewhere, for example through the game run tests. If the messages are covered nowhere, losing them is a conscious choice, and I should say so rather than assume it. Helpers used only by the removed tests matter too. `CountChanged` may now be unused here, and an unused function in an anonymous namespace can trigger warnings, so I check for other callers and drop it if there are none. The same goes for fixture members like `platform.pictures`, though other tests probably still use them.

Nothing new is added, so no new test is needed. What has to hold is that the file still compiles cleanly with `namespace` closed correctly after the last kept test. The remaining tests in this file and across the suite must still pass, with no leftover includes or helpers that only the removed tests used.